The stream record context holds a copy of the run settings (sampling time, record limits, auto-stop, zero mode, per-channel activity, range, resolution, sign inversion, photogate, digital timing and so on). That copy is only refreshed at a few points, such as when a frame is parsed or the current value is read, so a setting changed mid-run, like sign inversion, shows up late, and any path that skips the refresh works on stale values. The context should always reflect the live settings, with nothing to keep in sync. Unit tests must still be able to fill in settings directly without a running device.

Right now `SyncStreamSettings` copies every setting into `runs_.stream`: the model state, the 8-port mode, each channel's active flag, range index, resolution, sign inversion and photogate, plus sampling time, loop count, `NoOfData`, the record maximum, auto-stop, zero mode, digital input and timing options, and the strobe slit count. `ParseLastFrame` calls it before every frame because sign inversion can change during a run, and `GetCurrentValue` calls it again before formatting. Correctness therefore depends on remembering the call at every entry point. That is fragile, and it copies everything for every frame.

I want the context to read the fields where they live. It will hold a pointer to a small view of the owner's settings: plain pointers for scalar fields, and callbacks for the two values that are computed rather than stored. A channel is assembled from the shared state and from `F_.signInvert`. Digital input is a comparison of `CHInputMode` against `CHInput::Digital`. If no view is attached, the context falls back to its own embedded settings, and that is what tests write into. Code that consumes the context, such as `FormatUsbRecord` and `NextUsbRecord`, switches to accessors like `ctx.channel(i)`, `ctx.samplingTime()`, `ctx.autoStop()`, `ctx.noOfData()` and `ctx.setZeroMode()`, so they no longer touch the data members directly.

The view has to be wired before any hook runs, so `InstallRunHooks` sets it up and both sync calls go away. The callbacks take an opaque owner pointer, which means the view's lifetime is tied to the owning object. `runs_` belongs to that object, which probably makes this safe, but I should check it. Any other reader of the old direct members will need the same accessor treatment, probably in the analog and fast-frame parsers.

This test file only has to write settings into the context's own block rather than the old top-level members. The USB tests should keep pinning the same behaviour through the accessors. The eight-value test covers quantisation, conversion of inactive zero readings, an out-of-range resolution index, and inversion on channel B. The counter test checks that records raise until `NoOfData` is passed and stop once it is reached. It also checks that turning on zero mode partway through a run suppresses that stop, while an experiment that has ended still stops.